Keyboard handling during a selection has several rough edges. A Shift pressed and released in the middle of a handle drag can break the handling of a lost button release, so the drag may not end where a real release would end it. Key messages may reach the overlay window during a drag. Only some keys seem to bring up the initial selection, when any first key should. A Shift released while the keyboard hook was away can stay "held", so the next plain drag is constrained. Each case should behave as the person actually acted, and tests should pin this down.

The low-level input tests drive the hooks through Feed, which builds a KBDLLHOOKSTRUCT only for WM_KEYDOWN. Every other message goes down the mouse path into an MSLLHOOKSTRUCT. A key-up therefore cannot be fed today: it would be sent as a mouse event. That is why nothing covers releases. First I extend Feed so that WM_KEYUP also goes to SelectionKeyProc, passing e.nMessage through instead of a fixed WM_KEYDOWN, and I update the FedEvent comment to say pt.x is the key for both messages.

The first gap is the lost-release logic in a handle drag. The platform can drop a button-up and report it later at a late move. ALostReleaseEndsAHandleDragWhereARealOneWould already compares a real release with a lost one. A key event between the last move and the late report is the case I worry about. It probably counts as input that arrives while the button still looks down. A key-up carries no cursor position, so it must neither move the drag nor reset whatever decides that the release was lost. I add a third pass that feeds a left Shift down and up after the last move. It must end with the same rectangle as the real release.

The same test checks a second thing. While the drag runs, the drag's own message queue should not hand WM_KEYDOWN or WM_KEYUP to the overlay, because the overlay's loop already gets them. I subclass the overlay with a window procedure that counts key messages and passes everything to DefWindowProcA. I restore the old procedure before the assertions so that a failure does not leave it in place for the next test. The expected count is zero. Swapping the window procedure is less invasive than adding a counter to the product code, and it sees what the overlay would really get.

Next, the initial selection. A fresh rectangle session given one key press, here the letter 'A', should produce the resizing box. The test checks that pResizingBox is set after TakeInput. Using an ordinary letter rather than a navigation key makes the point that the kind of key does not matter.

The hardest case is real rather than simulated. I press Shift with SendKey, move the real mouse so the hooks are live, unhook hMouseKeyHook, and release Shift while nothing is watching. Then I wait long enough for the library to bring its hook back, which I assume it does on its own, and do a plain drag from (100, 100) to (150, 130) with SendInput. For absolute coordinates I round up when scaling by the screen metrics, so the cursor lands on the intended pixel and not one short. The expected result is exactly one notice and the unconstrained rectangle. A squared rectangle would show that the stale held state survived. The fix probably needs the held-key state checked against the real keyboard when the hook returns, but that still needs a look in the hook code.

Alongside these tests, the end-to-end helpers now send scan codes so that left and right Shift can be told apart. That matches the other sequences, such as letting go of one Shift while the other stays held, and keys pressed with Alt doing nothing. Those sequences live in other files. This file only needs the key-up path and the four checks above.